The dialog tests cannot yet exercise the clock transfer dialogs (loft send, loft read-back, release points send) without a real serial port. They should be able to hand each dialog a clock the test scripts and can inspect afterwards. The same tests also need to show a window so that focus moves as it would for a user, to provoke a failing file save and read back the one error shown, and to check captions of a modal opened in a given mode. Every test file also repeats the same long list of includes.

Today the shared test header declares little beyond fixtures and typing helpers, and forward-declares QTimer and QWidget. Each test file therefore pulls in its own Qt widgets, the main window, the app context and so on; the main window test opens with a block of nine includes. The header is also split into three separate blocks of the same namespace, one of which holds a PseudoTerminal class: a pty whose slave path serves as a port that opens. That is the only way the tests reach anything port-like. It gives an open port but no clock behind it, so a transfer dialog cannot be driven through a real exchange.

To test the transfer dialogs I want every dialog to talk to a link the test built, such as a scripted clock or a wrapper that fails on purpose. The dialog's session presumably owns its link through a unique_ptr produced by a factory, and SetClockLinkFactoryForTests is probably the seam for that; I still need to check its exact signature in the clock headers. The catch is ownership. If the factory handed over the scripted link itself, the session would destroy it, and the test could not inspect what was sent once the dialog closes. So I add a thin HeldLink that keeps only a reference and forwards open, sendByte, receiveByte, modemLines and close unchanged, including the stop tokens. I also add a HoldLink guard that installs the factory and clears it back to nullptr on destruction, so one test's link never leaks into the next. The inner link must outlive every dialog created while the guard lives, and the guard's lifetime makes that easy to respect.

The pty moves out. The end-to-end transfer test needs its own pty anyway, for plumet-cli's standard error, non-blocking, and keeps that locally. Nothing else should still need PseudoTerminal, but I should search before deleting it.

Several smaller helpers come with this. ShowActive shows and activates a window and then waits with QVERIFY. Because that sits in a void helper, a failure only returns from the helper, and the test carries on; that is acceptable, since the recorded failure still fails the test. SavingFails clears the recorded messages, makes every save fail via SetSaveFaultForTests, runs the action and removes the fault again. It answers "title: text" of the single critical message, or "not one critical message", so a test can compare it with the shipped catalogue text in one line. If the action throws, the fault stays installed; I accept that for tests. ModalOpenedBy gains a mode argument, defaulting to empty, that is passed to MissingCaptionKeys, so existing callers are unaffected.

Finally, the header includes what the dialog tests use: QTest, the common widgets, the app context, files, the main window, messages, the clock link, the scripted link, the transfer session and the fixed field. Test files can then shrink to a single include, which the main window test does through the race test data header. The forward declarations go, and the namespace blocks merge into one.

Tests should pin down a few things. A dialog under HoldLink must exchange bytes with the scripted clock. After the guard goes away, the factory must be back at its default. SavingFails must report exactly one critical message whose text matches the numbered message in the catalogue. Caption checks of a modal must respect the mode they are given.